The journal window shows water readings such as pH, nitrite and temperature, but it gives no hint when one is outside the target range for the default tank's water type. Values that are out of range should be visibly marked and explained in a tooltip. The marks should inform only and never block saving. They should follow changes to the tank or to the ranges.

Today the journal form's header has only the list of value boxes, so the form can hold no ranges and no water type. I need to keep the loaded target ranges and the water type the marks are checked against. I also need a public way to reload both and re-mark every box, which connects to the default-tank-changed and target-ranges-changed events. A per-box marking helper, driven from each box's textChanged, covers both typed values and values filled from a record. The water type is read from the tank table on its own record set, so the journal's record set is not moved. When there is no default tank, the type is empty and nothing is marked. I expose the water type read-only so a test can see which type is in force.

For the colour, I set an empty palette when a value is inside the range, so the box follows theme changes. I choose the warning red by the base lightness so it stays readable on a dark theme. The test should pin down several things. A bound itself counts as inside. The exact nitrite tooltip text is checked. A cleared box loses its mark. Switching the tank to salt water re-marks the pH. An out-of-range value still saves.